Tests built on the shared game-data fixture can now choose a language for file lookups. That choice is process-wide, so one test's language can carry into later tests and change which files they resolve. Every test should start and finish with no language selected.

Right now the fixture's SetUp creates globals, chdirs and runs KXStartup with a single "test" argument. TearDown deletes the globals, chdirs back and re-inits ZLFileSystem. None of that touches the language code kept by the file-redirect code that KXStartup now installs. That state probably lives outside the globals, so RIRAGlobalsMgr::Delete won't clear it. Once scripts can set it, a test that does and then fails or returns early leaves later tests resolving paths under the wrong language, and the result depends on test order.

I'll call SetLanguageCode(nullptr) in both places. In SetUp it goes after KXStartup, so whatever startup or an earlier test left behind is cleared. In TearDown it goes first, before the globals go away. Making each test reset itself is easy to forget. Resetting inside KXStartup would change startup behaviour outside the tests. I still need to check whether clearing the language also drops cached lookups, or whether ClearFileCaches is needed too. A test should set a language in one case and check that the next case resolves an unlocalized path.